Several test routines in the driving test suite have statements that run past the project's line-length limit, or that are wrapped by hand in an inconsistent way. The coast-down routine is one of them, in its measured-force computation and its road-load plot panel. These lines should be reflowed to the project's usual formatting so the style stays consistent and formatter checks stay quiet. Behaviour must not change.

In coastDown, the measured road-load force is pushed as mass times the speed difference across the half window, divided by twice halfWindow. That expression is split after the subtraction's minus sign, so the two valueAt calls sit on different lines with odd alignment. The road-load Panel is also built with its series list hanging far to the right of the opening brace. The other test files (steady-state circle, acceleration, step steer, braking) have the same kind of hand-wrapping and over-long lines. This looks like a pass of the automatic formatter at a fixed column limit, not a rewrite by hand. I'll apply the same layout everywhere rather than pick a per-file style.

For coastDown, I break after push_back's opening parenthesis so that the whole subtraction of the two valueAt calls stays on one line and the division by (2.0 * halfWindow) goes on the next. The parenthesisation stays exactly the same, so the force stays mass*(v(t−h) − v(t+h))/(2h) with unchanged precedence. The Panel keeps its title first and the series list on continuation lines. Nothing semantic moves, so no new tests are needed. The existing coast-down fit results and plots should come out identical, and the build plus a formatter check is what should confirm it.